The converter only accepts and writes UTF-8, so text saved as windows-1252, Latin-1 or UTF-16 cannot be converted without another tool first. Damaged input always stops the run. Nothing controls Unicode normalization, so decomposed accents from web pages and PDFs may not convert like precomposed letters. Users want `--input-encoding`, `--output-encoding`, `--replace-invalid`, `--normalize` and `--no-normalize`, and they want `-o -` to mean standard output. An empty `-o` should be refused. Ambiguous long options, and long options given an argument they don't take, should get accurate messages instead of a generic "unknown option". The help text should describe all of this.

Today `ParseCommandLine` knows only `--from`, `--to`, `--output`, the `--a`/`--no-a` and `--oh-uh`/`--no-oh-uh` pairs, and `--list`/`--help`/`--version`. It copies any `-o` argument straight into `request.output`, so `-o ""` and `-o -` are taken as file names. When `getopt_long` returns `'?'` for a word starting with `--`, the default branch just echoes that word as "unknown option". That is wrong for `--no`, which is ambiguous, and for `--a=1`, which is an option that takes no argument. With `opterr` at 0, `getopt_long` gives the same answer in all these cases and prints nothing.

For the encodings, I don't want to keep my own list of names. ICU already knows the converters and their aliases, and opening one is the simplest way to ask whether a name is valid. So `IsKnownEncoding` opens a converter and closes it again through a `unique_ptr` with a closing deleter. One trap is that `ucnv_open` with an empty name opens the default converter. That would let `--output-encoding=` through, so I refuse an empty string first and report it as "unknown encoding ''". Both encoding options share one case in the switch and store into `request.inputEncoding` or `request.outputEncoding`. The normalize switches set `request.normalize`, and `--replace-invalid` sets `request.replaceInvalid`. Where several are given, the last one wins, as the help already promises.

For `-o`, the error has to name the option as the user typed it. After `getopt_long`, the option word is at `optind - 1`. If the argument was a separate word, `optarg` is that word itself and the option sits at `optind - 2`. Comparing the `optarg` pointer with `argv[optind - 1]` tells the two apart. A long spelling is cut at `=`, and a short one becomes "-o". With that, `-o ""`, `--output=` and `--output ""` each produce "needs a file name" with the right spelling. `-` maps to `nullopt`, which is the same as having no `-o`.

For long-option faults, I search `kLongOptions` again the way `getopt_long` does. An exact name match ends the search. Otherwise every name that starts with the given word is collected. One match plus an `=` in the word means "takes no argument"; this covers `--a=1` through the exact match and `--replace=1` through its single prefix. More than one match means ambiguous, and the possibilities are listed in table order. That is why I place `--no-normalize` before `--normalize` in the table, so `--no` lists `--no-a` `--no-oh-uh` `--no-normalize` `--normalize`. Anything else stays "unknown option". Short options keep the cluster handling built on `optopt`.

Other parts have to move with this. The request type needs the new fields, probably in the header. The conversion path must honour encodings, NFC, replacement and the UTF-16 byte-order-mark refusal that the help describes, and I still need to check that work against the text. In the entry point, help, version and list output go through a `write(2)` loop, so that a full disk reports errno and a closed pipe exits quietly.

Tests should pin down each new usage message exactly: an unknown encoding, an empty encoding, the three empty `-o` spellings, the ambiguous `--no`, and both "takes no argument" cases. They should check that real ICU aliases and the switches are accepted, that `-o -` writes to standard output and creates no file, that help mentions every option, and that `--help`, `--version` and `--list` fail with the errno message when standard output is /dev/full.